When the settings profile cannot be written, WriteProfileString reports failure, but the unsaved value stays readable for the rest of the run. A later successful write then saves it as though it had been saved. A failed write should leave no trace, so callers such as the start-up password page see the true stored state.

Today WriteProfileString calls setValue, syncs and returns whether the status is NoError. When sync fails, the value still sits in the in-memory copy of the file. The comment I am adding rests on the point that every QSettings of the program shares that one copy. So a later GetProfileString returns the unsaved value, and the next successful sync from any write flushes it to disk. A password that was reported as not stored could therefore come back later.

Before setting the value I note whether the key existed and what it held. On failure I restore the old value, or remove the key if it was new, and then return false. This undo has to cover both a changed key and a new one. The test replaces the conf file with a folder and writes twice, once to an existing key and once to a new one. It checks that both read back as absent. Then it removes the folder, writes again and checks that neither the new Pin value nor Other reaches the file.